Commands get their arguments and options as raw strings from one shared Invocation. Each body re-reads and re-converts words the parser already validated, and that struct carries flags that only one or two commands use. Each command should instead get its own arguments, already converted and typed as the parser took them, plus only the options the programmer commands share. Also, a leaf command declared without a body today is found only when someone runs it, and then the parser dereferences a missing entry. The tool should refuse such a tree when it starts.

Today CommandTree::Command stores a plain function pointer taking const Invocation& in runs_, and only when one is passed. After parsing, Collect copies the chain's names into inv_.path and every positional result of the last command into inv_.args. Parse then looks up runs_.find(chain.back()) and uses run->second without checking for end. ArgDecl::problem and the option validators only judge a word and throw the conversion away, so ParsePort, the margin's strtod and the rest get redone by each body from inv.args or from fields like inv.all, inv.fromChip, inv.imagePath, inv.since and inv.marginBelow, which sit in Invocation for every command.

The cause is that the parser has nowhere typed to put what it converts, and nothing ties a declared command to a body until run time. I want each command to own an Args struct, and its body to have the form int(const Args&, const Invocation&). The header gets a templated Command that makes the struct, keeps it alive in argsHeld_, and binds the body into a CommandRun that is now a std::function<int()>. The non-template Command stays for command groups like "id" and "config", with an empty run by default. ArgDecl::problem becomes take, a callback that both checks a word and stores the converted value. That is why MarginProblem and PortProblem turn into MarginOf and PortOf, which write through an out pointer. SortModules takes `all` as a parameter, since that flag leaves Invocation.

Which body runs is decided in the parser's callback for the parsed command, not by looking up chain.back() afterwards. I could have kept the lookup, but putting it in the callback places it next to the per-command checks, after that command's own options are in. So every Command now installs a callback that calls OnParsed. OnParsed runs checks_ for that command, throws UsageError on the first complaint, and then sets chosen_ from runs_. Check therefore just appends to checks_ and no longer installs a callback lazily the first time. Otherwise the two would compete for the same callback slot.

For missing bodies, the constructor walks the tree with CheckBodies after declaring it. Any command with no subcommands and no entry in runs_ throws std::logic_error naming its path. Group commands with children are exempt. In Parse I keep a backstop: if nothing was chosen on the run path, throw logic_error rather than dereference. Refusals return before that point, so a rejected line never reaches it. To test a faulty tree, the constructor takes an optional Declaration and falls back to DeclareCommands.

Collect goes away, and with it Invocation::path, args, Command() and Rest(). The result object still needs the command's name, so Parse sets inv_.command from PathOf(chain.back()). Doing that before the refusal branch means a refused line still names the command it reached. PathOf should give the same spaced form ("id write") that Command() built, but I need to confirm that. Every caller of inv.Command(), inv.Rest() and the removed flags, the declarations that used ArgDecl::problem, and the places that call SortModules all need updating to the new shapes.

Tests should cover these points. A tree with a leaf that has no body throws at construction with its path in the message. Parsing each command runs its own body, with Args filled in and converted: the port as a number, the margin as a double, flags as bools. A bad word passed to take is refused with its message. Checks still refuse through UsageError. inv.command holds the declared name both when a line is accepted and when it is refused. An option given twice still counts the last one.